The menu controls (cancel, up, down, OK) work out their own "just pressed" edges, separately from the rest of the input code. They should go through the same press-detection rule as other keys, so one press acts once everywhere and the two cannot drift apart.

Today read_control_edges calls controls_now into a bool array, then marks hit[i] when a control is down now but was not down at the last look, and copies now into was. That is a private copy of edge logic the project already has in fresh_press, which takes a pointer to the stored state and the current value. I want the controls to use that helper rather than keep a second version that could start treating held or repeated input differently. Because fresh_press works on int state, was in control_edges becomes int, and controls_now fills an int array. hit stays bool.

Any other caller of controls_now probably passes a bool array and needs switching to int. start_control_edges, which makes controls already down act only once let go, still needs a look: it must seed was with whatever fresh_press treats as "down". A test should pin down three things. A held control gives one hit, not one per poll. A control down when the edges start gives no hit until it is released and pressed again. Press, release, press gives two hits.